Some free functions in the app, view and report namespaces still start with a capital letter: Accelerators, InstallCommands, Today, InitialUpdate, PrintDocument, CurrentSubPage and others. The rest of the API is lowerCamelCase. Callers should use one consistent naming style, so these functions need lowerCamelCase names, and every caller has to keep building.

In this file, programKeys builds the key bindings by walking app::Accelerators(), and playHeadless wires up the registry with app::InstallCommands before it runs the SessionPlayer. These two PascalCase free functions do not match the lowerCamelCase style used for the nearby calls such as player.run, readFile and programKeys. The functions are being renamed to accelerators and installCommands where they are declared. This file therefore has to call them by the new names, or it will not compile.

I am doing a plain rename with no deprecated aliases kept behind. The callers are internal: the play command, the session tests, the benchmarks and the command-table tests. Each one has to be updated in the same pass, along with Today, InitialUpdate, ViewForPrinting, PrintDocument, PrintPagesOf, ApplyOpenedDocument and CurrentSubPage. Behaviour must not change. The existing AcceleratorTable test and the session replays should pass unchanged, and that is the check that nothing but the names moved.